The main window's timer runs every 10 ms. On each tick it redoes work whose result has not changed: it re-reads and re-converts edit texts and re-formats the same clock second several times. It also polls the window system again. The window should keep its behaviour but stop spending this idle time.

Today `dateTimeText` calls `FormatPicture` with the short date format, and with the long time format unless the value is exactly midnight, on every call, even though the clock asks for the same second several times. `editText` runs `ReadText` and converts the text on each call, and handlers read some edits on every tick. To cache these results, the window needs state in its header. For each control I keep the last `QString` and its converted `std::string`. For the clock I keep the last second, the four locale values it was built from, and the resulting text. The second starts at -1e300 so the first call never matches.

The date cache must miss when `ShortDateFormat`, `LongTimeFormat` or either separator changes. The text cache uses a null `QString` to mean "empty slot", so I store an empty text as a non-null empty string. I try `isSharedWith` first and fall back to comparing values. Only `QLineEdit` goes through the cache; other widgets still use `ReadText`. I also declare `settlePages` for the source to define. Separately, the tick changes from `processEvents` to `sendPostedEvents`.

Tests should check three things: a changed edit text is returned fresh, a locale format change gives new date text, and the real window still looks right in a screenshot.